The update check, download dialog and web-launch boxes show their user-facing texts as fixed English. They need to go through translation at the moment they are shown, so a translator installed later still takes effect. Tests should catch any text that skips translation.

The download dialog sets its window title and Cancel text in the constructor as plain literals, and sets the title again, as a literal, in downloadFile. Its status lines, progress line and error-box title are also built from literals. Translating in the constructor alone would not be enough: a translator installed after the dialog exists would be ignored. So the fixed texts get set again each time downloadFile runs. The error title becomes a function built with tr() rather than a stored constant. "Saving:" turns into one translatable template with %1 and %2 arguments, so a translator can reorder its parts.

To test this, the shared test helper file gets a translator that wraps every looked-up text in brackets and removes itself when it goes out of scope. It also gets a check for bracketed text. Any text shown without brackets was never looked up. The download test installs the translator after the form exists and drives the 401, 404 and 500 replies, a closed port and a bad destination. It expects ten boxes, all bracketed, then a successful run with bracketed progress and status lines. The update-check and web-launch tests check their boxes the same way.